When a practice player repeats a song or moves to the next one after a pause, the pause is timed outside the audio engine. The silence between one end and the next start therefore varies and is not exact. Callers need a way to say that the next play of a channel should be heard a given time after its last end, accurate to the device frame. If that moment has already passed, or the channel never ended, the play should start at once.

Today play() marks the channel as Playing and wakes the decoder. The mixer's render() then outputs from the start of the next block. finish() pushes VP_SYNC_END at the block clock, and nothing remembers where the channel actually stopped. Any gap a caller times with its own timer picks up scheduling jitter plus block granularity. I add a Channel::setStartGap, taking device frames and set under controlMutex_, plus VP_ChannelSetStartGap, taking seconds. The mixer records endedAt_, and play() turns the gap into an absolute startAt_ clock. render() skips the frames before startAt_ inside the block, so the start lands on the exact frame. Scheduling against the device clock avoids the delay a timer would add.

One edge case matters. An end found at the start of a block may really have come after an earlier block's last frame, so finish() takes the minimum with outputUntil_, which render() now tracks. resetConsumer() clears outputUntil_ to 0. play() consumes the gap once, and a gap of 0 or no prior end gives startAt_ 0. Negative or infinite seconds should be rejected. Callers that cancel a wait must set the gap to 0. A test should pin the measured gap to within a couple of frames, and check that a gap already passed starts at once.